The test class keeps its pixel-colour helper, which reports whether a window currently shows a given colour, among the test slots. It is not a test and does not belong there. It should sit with the other private helpers, so the slot section holds only test cases and their data, and the test run behaves the same.

The helper `shows` grabs the window, converts the image to RGB32 and searches the pixels for the colour's rgb value. It is declared under `private slots:`, between two test cases. In a Qt Test class everything in that section is seen by moc and becomes part of the meta-object, and the slot section is meant to list the test functions. A static function that takes arguments probably never runs as a test, but registering it as a slot is misleading and needless, and the signature may not suit moc at all. The section above already holds non-slot helpers under `private:`, such as the one returning a string or `u"-"_s`.

So I am moving `shows` out of the slots and into that `private:` block, just before `private slots:` starts. Its body and its comment stay as they are. Callers in the test slots need no change, because a static member is visible throughout the class wherever it is declared. A test should pin down that the list of test functions the runner reports no longer includes `shows`, and that the tests relying on it still pass.